On the Win32 GDI back end, lines drawn with a pen wider than one pixel come out with rounded ends that extend past the end point. The other back ends draw wide lines with square ends and stop at the end point. Wide lines on Windows should cover the same pixels as on the other back ends, so drawings look the same everywhere and pixel-comparison tests agree across platforms.

Today `setPen` builds a `PS_SOLID` pen from a `LOGPEN` with the requested width and selects it, and `lineTo` just calls `LineTo`. For width 1 that already matches the other back ends: GDI excludes the last pixel. For wider pens, GDI's geometry gives round caps and paints beyond the end point. I could try an extended geometric pen with flat caps, but GDI's wide-line rasterization still would not step the same way as the other back ends. Instead I'll keep `LineTo` for widths of 1 or less. For anything wider, I'll walk the line with the shared step helper in line_steps.h and fill a width-by-width square at each step, centered with an offset of (width−1)/2, up to but not including the end point.

For that, the device has to remember the pen's colour and width. I'll store them only when `replaceSelected` reports that the new pen was selected, so a failed pen creation doesn't leave the stored values out of sync with the pen actually in the DC. The start point comes from `GetCurrentPositionEx`. The current position must still end up at `p`, so I call `MoveToEx` afterwards even if brush creation fails. A zero-length line should fill nothing, if the helper excludes the end. Tests should check that width-2 and width-3 horizontal, vertical and diagonal lines cover exactly the same pixels as the other back ends, with no rounding and nothing painted past the end point.